Printing and PDF output still pass pages around as a bare painter function, a page count and an untyped data pointer. Each caller has to keep the count, the painter and the data in line by hand, and the PDF writer has its own page loop that the paper printing path does not share. The framed pages, the table listing and the print window should each be handed over as one page document that knows its own page count and how to draw a given page. PDF export should then work from such a document and still report progress page by page.

Right now SkrivPdf takes an antall, a TSideTegner and a void* data. It raises the count to at least one, then loops itself: newPage before every page after the first, the tegner call at KatalogPdfBredde by KatalogPdfHoyde, and fremdrift(i, sider) after each page. SkrivRammerPdf feeds it TegnSider with a const_cast of the TSider to void*. Since the print window is moving to a TSidedokument, and the table listing is becoming a TTabelldokument, this three-part signature is the odd one out, and its loop copies what the shared SkrivSider should do.

I'll give the framed pages their own document, TRammedokument, which either owns a TSider or points at one the caller keeps. Its Sider() keeps the old floor of one page, and its TegnSide passes through to the free TegnSide. SkrivPdf then takes a const TSidedokument& and hands the page range 1 to Sider() and the A4 rectangle to SkrivSider, so PDF and paper use the same loop. I would rather do this than keep a second SkrivPdf overload for the old tegner form: the print window already wraps old-style painters in TProsedyredokument, so nothing needs the old signature. TegnSider stays, as the print window's adapter may still call it. Taking the document by const reference also removes the const_cast.

SkrivSider's callback fires as each page starts, not as it ends. To keep fremdrift meaning "pages done", I report side - 1 when page side begins, which skips page 1, and then send fremdrift(sider, sider) once the loop is over. A test should check that an empty TSider still gives a one-page PDF, that progress arrives as 1..N in order and ends at N of N, and that the page count matches Sider(). Other callers of SkrivPdf need to be moved over to documents as well.